The batch tool can draw the contour and 3D pictures and print the manual, but it cannot produce the printed report that the program's Print command gives. I want velkor-batch to write that report as a PDF. It should let me choose the report's items, the graph and angle scales and the page size, so reports can be made in scripts and checked without the GUI.

The batch header's Options struct today covers loading, operations, tracking, levels, the SVG pictures and the manual PDF. Nothing in it says what the print options window holds. So I add a report path and an OptionSettings value for the printed items and the two track-bar scales. OptionSettings is the same settings type the GUI uses, so the report code gets what it expects. I also add a flag that records whether --surfaces was given, because that choice should then decide the surfaces of the report's 3D page as well. Last come the page width, height and resolution, with the dpi set to 600 and the size left at 0 to mean A4 portrait. produceReport goes next to produceResultOutputs and returns false when the file cannot be written, which probably maps to exit status 3.

The report's 3D page needs the surface parsing and the unfinished-tracking message. Both live in an anonymous namespace in the results source today, so I move parseSurfaces and reportUnfinishedRun out of it and declare them here. That header needs particle_tracker.h and plot_options.h for TrackReport, GraphChoices and OptionSettings. Tests should pin down the following: the --print list and its unknown words, track positions outside 0..10, --page parsing, and --surfaces carrying over to the report's 3D page.